The settings fuzzer exercises the IEC gateway keys but never touches the M-Bus keys, so malformed M-Bus sections in a project file go untested. It should also cover M-Bus. For any input, the loaded device list should stay within the limit its count allows and agree with the stored device count. When the fuzzed type is M-Bus, saving and reloading should give back the same entries, the device list included.

The fuzz target already loads the IEC settings from the fuzzed file. When the round-trip type calls for it, it compares the entries and the Modbus side of a fresh load, then sets FicheroConfProyecto back to "Fuzz". No such checks exist for gw::mbus::MBusSettings. I want to load M-Bus on every input, not only in the M-Bus round trip, because a count key that parses to something odd should still never produce more devices than the table can hold. So I check that devices.size() is at most 32767 and that numMaquinasNuevo equals the device count. Equal is the right test: a count that sizes no table should load no devices, not leave a stale number behind.

The round trip runs only when types()[roundTrip].frame is gw::mbus::kMBus. It follows the pattern the nearby code suggests. I remove a scratch "Copy.ini" and point FicheroConfProyecto at "Copy", so the save goes to a fresh file rather than the fuzz input. Then I require save() to succeed and a reload to give the same entries(), and I restore "Fuzz" afterwards so later checks read the original file. The new include for mbussettings.h goes with this. Separately, the unit test probably should pin down that the shipped M-Bus template equals the defaults an empty file saves. The Enter handler in the form is unrelated cleanup.